When a conversion fails on a file, users only learn that it failed, never why: a denied permission, a full disk, a read-only volume and a missing file all look the same. After a failed file call, the converters need to be able to ask why it failed, in a form that can become a clear message. For errors outside the common kinds, the message should use the system's own wording. A finished output file should also stay on disk through a power cut once it has replaced the old one.

On Windows, the real file system throws away almost every failure reason today. OpenRead, OpenRecords and CreateRecordsExclusive return nullptr. Rename, Remove and CreateFolders return false. The streams return -1 or false. Whatever GetLastError held is dropped. TypeOf keeps only the split between Missing and Other, through IsMissingError. A converter can see that the work stopped, but it has nothing to tell the user.

I don't want to change the return type of every call in the FileSystem interface. The converters and the faulty test wrapper depend on those shapes. Instead I'll keep a thread_local record of the latest fault and add a LastFault() query to the interface, which POSIX has to provide too. That matches the model the platforms already use: errno and GetLastError are per-thread "why did that fail" slots. A helper maps the DWORD to a small set of kinds: NotFound, AccessDenied, NoSpace, ReadOnlyFileSystem, Io, NameTooLong, and Other. Only Other carries text. That text comes from FormatMessageW, with trailing CR, LF and full stops trimmed, then narrowed, so it reads cleanly after a colon. After recording, the helper calls SetLastError with the saved error. FormatMessageW and the narrowing can overwrite the last error, and TypeOf still checks IsMissingError(GetLastError()) after recording.

Several edge cases need an explicit decision:
- **Non-UTF-8 names.** Widen returns an empty string for a name that is not valid UTF-8. Such a name cannot name a file, so I record NotFound. TypeOf is the exception: there I set ERROR_INVALID_NAME and go through the normal path.
- **Zero-byte writes.** A write that reports success but zero bytes is treated as ERROR_DISK_FULL.
- **Rename.** platform::ReplaceByRename might fail without setting an error. So I clear the last error before the call and substitute ERROR_GEN_FAILURE if it is still clear afterwards.
- **CreateFolders.** The std::error_code from create_directories holds a Win32 code here, so it can go through the same mapping.
- **Non-regular files.** A handle that opens on a folder or a device becomes IsDirectory or NotRegular. TypeOf records this as well, even though it also returns the type, as the interface comment promises.
- **Giving up.** Running out of temporary names, or out of probe names in IsWritableFolder, records Other with empty text.

For the power-cut part, OutputFile gains Sync(), and FileSystem gains SyncFolder(). On Windows, Sync is FlushFileBuffers. A folder handle cannot be flushed, and the rename is made with MOVEFILE_WRITE_THROUGH, so SyncFolder can simply return true. I should confirm in the platform rename code that it really passes that flag. On POSIX, SyncFolder means an fsync of the folder. The callers that replace a file probably need to call Sync before Close and SyncFolder after Rename. I still need to check those callers.

Outside this file, several things have to change as well:
- The interface header needs the new methods and the include for the error kinds.
- The POSIX implementation needs its own errno mapping.
- FaultyFileSystem needs to inject a chosen error kind per call, and gain SyncOutput and SyncFolder call slots. It should report its injected fault until the inner file system records a newer one.
- A shared text helper has to turn a fault into words, since the converters' failure reasons should end in " : " plus that text.

The tests should check several things:
- For each injected call, the failure reason starts with the affected file and ends with the text of the injected error.
- Successful calls leave the last fault untouched.
- On Windows, a denied or missing path maps to the expected kind.
- TypeOf on a folder records IsDirectory.
- The Other kind carries non-empty system text.
- The fault is kept per thread.